A passphrase, or a key in the database engine's text form, passes through plain Qt byte arrays on its way to the engine and to the restore helper. The UTF-8 conversion makes a temporary array, and several call sites build the engine form or the helper's input in ordinary arrays before handing them over. That leaves copies in memory we never clear. Each secret's bytes should live only in memory of its own, with no intermediate array. That memory should be zeroed when the secret goes. Callers should be able to write a secret's bytes directly, with no temporary buffer.

Today Secret wraps a QByteArray. fromText calls text.toUtf8(), which makes a fresh array that the secret then keeps. fromBytes copies the bytes into an unshared array. The destructor and move assignment call wipe on it. That wipe reaches only the final buffer. Whatever Qt allocated along the way is freed uncleared. So is every QByteArray that callers like the helper's lines() build without passing it to fromBytes. The class comment's promise that "no copy is left behind" only holds for the last hop.

I'll give Secret a std::unique_ptr<SecureBytes> plus a separate size_. Zeroing then belongs to that memory type, and the destructor can be defaulted. A new ofSize(size) hands out zeroed bytes for the caller to fill through a non-const data(). That lets engineForm, hexOf and lines() write straight into the secret rather than staging in a QByteArray. For fromText I use QStringEncoder: I allocate requiredSpace(text.size()), encode with appendToBuffer directly into that memory, and set size_ from the returned end pointer. requiredSpace can overestimate, so size_ is trimmed while the allocation stays as it was. fromBytes becomes ofSize plus memcpy, and it still wipes its source.

Edge cases: a size of zero allocates nothing. The const data() then returns "", and the non-const one returns a pointer to a static char, so callers never get null. Nothing should write through it when the size is zero. A move transfers the pointer and sets the other side's size_ to 0, leaving it empty. operator== compares size_ first, then memcmp over size_ bytes, which is fine at zero. The header needs the new member layout and ofSize. It also needs the header that declares SecureBytes. The DatabaseKey, engineForm and helper-input code move to the new interface in step. Other callers of data() or size() probably need a look to confirm they only read.

Tests should pin down several things. fromText must give exactly the UTF-8 bytes and size of toUtf8, including multibyte characters, and must leave the QString wiped. Empty text must give isEmpty() with a readable data(). A moved-from secret must report size zero. Equality must hold for equal contents and fail on a different length. ofSize must return zeroed bytes of the requested size.